Two end-to-end scenario fixtures are named just PlayState and Restart. Those names read like product concepts and can clash with or be confused with app identifiers. Both should be clearly marked as scenario tests, so the suite names in test output and filters are unambiguous.

Today the fixture PlayState derives from testing::Test. Its SetUp bails out when moving-5s.mp4 is missing, and it drives the hotkey-versus-play-button test. Restart plays the same role for the saved-volume and hidden-panel test, which uses red-3s.mp4. Because TEST_F uses the fixture class name as the suite name, "PlayState" and "Restart" are also what shows up in results and what filters match. Both words are likely to exist as app-side names, for example a play state type or a restart action. That makes the tests harder to grep for and risks a name clash in the test binary.

I'll rename both fixtures with a Scenario suffix and update their TEST_F uses, leaving SetUp, helpers and test bodies untouched. Moving them into a namespace would avoid a clash, but it would not change the suite name people see and filter on, so renaming is the better fix. Any CI script or gtest_filter pattern naming the old suites still needs a look. Nothing new needs testing: the binary should build and list the same tests under the new suite names.